In bitmap clip mode, a stamp's background is read as a plain raster image each time it is drawn. A background that is a recorded (non-bitmap) picture cannot be used at all. Backgrounds should accept the same kinds of pictures the program reads elsewhere, stretched over the whole stamp, and should not be re-read from disk on every redraw.

Today drawBackground returns early unless the mode is ClipMode::BMP, the file name is set and QFileInfo::exists finds it. It then reads the file with a QImageReader and stretches the QImage over the full m_bitmap area, returning a Japanese error with the reader's message when decoding fails. That covers raster images only and repeats the read on every render. I want the render context to hold a backgrounds source. Its picture(file, size) gives a Result holding a shared pointer to a const Picture, so a loaded picture is shared and reused, and failures travel back as the Result's error. A null pointer means there is nothing to draw. If the Picture carries a bitmap I stretch that. Otherwise I use its onWhite rendering at the area's size.

The existence check moves out of this function, so the loader's handling of a missing file still needs a look. Probably it should give a null pointer rather than an error, to keep the old quiet skip. The local QFileInfo and QImageReader includes can go. Tests should check four things: a bitmap background fills the stamp, a recorded background is drawn on white at the stamp's size, a load error comes back as the status, and an empty name or a non-BMP mode draws nothing.